The radial basis kernel tests check definiteness, sign and cloning in two separate loops, away from the main test that checks values and gradients for every kernel. The clone check also runs only at a shape of zero, which the kernels replace with one thousandth. A clone that lost the shape and fell back to that default would still pass. I want definiteness, sign and cloning checked for each kernel in the main value-and-gradient test, at its ordinary positive shape, so that every property of a kernel is checked in one place and a clone is shown to copy a real shape.

Right now the suite walks kKernelNames three times. The main test builds each kernel at shape 1.7 and checks value, symmetry and gradients. DefinitenessAndSign builds each kernel again at shape 1.0 and checks isPositiveDefinite and definiteSign. CloneKeepsClassAndShapeBitForBit builds each at 0.0 and checks that the clone is a RadialBasisFunctionBase with the same name, a bit-identical value and shape 0.001. The first two checks do not depend on the shape at all. The clone check uses only the replaced shape, which is its weak spot: a clone that rebuilt the kernel from its name with a default shape could still report 0.001.

I want to move both sets of checks into the main loop. The kernel there is already built at 1.7, so the clone check becomes stronger. It has to report exactly 1.7, and it has to give the same bits as the original at the loop's x and y. An exact EXPECT_EQ on 1.7 is fine because the stored double should come back unchanged. The definiteness expectations stay as they are: positive definite only for RBFGaussian and RBFInvMultiQuadratic, and sign -1 only for RBFMultiQuadratic and RBFLinear. I could keep the two tests separate and just change the clone shape to 1.7, but then the suite would still walk the names three times for no gain.

Some cases need care. The value-and-gradient test now owns the clone check, so I use ASSERT_NE on the dynamic_cast result to stop before dereferencing a null pointer. That assert ends the whole test for the first failing kernel, not just one iteration, which is acceptable for a cast failure. The old tests attached the kernel name to most failure messages. I need to check whether the main loop already has a trace of the current name. If it does not, a failure in the moved checks will not say which kernel failed, and I should add one. The zero-shape replacement itself stays covered by ShapeNotAboveZeroBecomesOneThousandth. Dropping the zero-shape clone case loses only the question of whether a clone keeps the replaced value, and a correct copy of the shape already implies that.

Nothing outside the test file should need to change. sameBits and the dynamic cast to RadialBasisFunctionBase stay in use, and the two separate tests go away. The tests should fix four things for every kernel name at a positive shape: that definiteness and sign match the fixed table, that the clone keeps its class and name, that the clone's value is bit-identical, and that the clone's shape equals the shape it was built with.